Widget callbacks across the UI are invoked straight from the member std::function. If a handler replaces that callback or deletes the widget while it runs, the function object being executed is destroyed mid-call. Every callback invocation should survive such reentry, as a few already do by hand.

Today TextFieldWithLabel wires four editor hooks (onTextChange, onReturnKey, onEscapeKey, onFocusLost). Each one checks its member std::function and calls it in place. If onReturn, say, installs a new onReturn or tears down the form that owns this field, the std::function being executed is overwritten or freed under itself. MobileStyleTextEditor, CoveringBigDialog and VynCustomComboBox already guard against this by copying the callback into a local first. Everything else calls the member directly, and MobileTextForm::submit calls onSubmit without even an empty check.

I'm adding one shared helper in CallbackCopy.h. It copies the function, skips an empty one and forwards the arguments, and I'm using it at every call site. That beats repeating the copy-and-check idiom by hand. Each lambda in this constructor collapses to one line. The copy keeps the closure alive, but it does not keep `this` alive. Where code runs after the call, as in VynPadXY and VynImageSlideSelector, I add a SafePointer check. A test should reassign onReturn from inside onReturn and confirm the original finishes cleanly. It should also confirm that an empty callback is a no-op.